The soak run's closing summary says "(N with every field harvested)" next to the count of games ended. That number is really player.congratulations, which is not necessarily a subset of games ended. The line should state plainly what is being counted so readers don't misread the totals.

The final printf of the soak run reports gamesEnded and then, in parentheses, player.congratulations, labelled "with every field harvested". The parentheses suggest a subset of the ended games. But the value comes from the player counting congratulation messages, and those probably don't line up one-to-one with gamesEnded. A congratulation could arrive for a whole harvest without a game ending counted here, or more than once. So the wording can promise a relation the code never checks.

I only want to change the label, not the counting. Making congratulations a true subset would mean tracking which ended games were fully harvested, and this loop has no view of that. So I'll report it as its own figure, "congratulations on a whole harvest", beside "games ended", and keep the argument order and the %ld/%d specifiers as they are. The text is informational, but anything that parses this summary line should be checked.